When a form of this kind opens, or the user switches back to its window, whichever non-text control then gets focus marks the item as modified. The user has made no choice, so the item must not look changed. Focus that the user moves, such as by tabbing or clicking, should still mark it.

Right now TFm_PKxSc::filterHookedEvent calls MarkObjModified on every FocusIn delivered to a hooked control that is not a QLineEdit, and then returns false so the event carries on. That is too broad. Qt also sends FocusIn when the window is activated and gives focus back to its focus widget, and that is probably what happens when the form first shows too. So opening the form, or only returning to it, leaves the item looking edited. The focus event carries its reason, so I cast the event to QFocusEvent, which needs its header, and skip the mark when the reason is Qt::ActiveWindowFocusReason. Every other reason still marks the item, and the line-edit path stays as it is.

A test should clear the modified flag on a shown connection form such as the steel join. It then sends an active-window FocusIn to a radio button and checks the item is still unmodified. After that it sends a tab FocusIn and checks the item is now marked.